The benchmark's design is still built as the old snapshot design, which carries its data folder inside it. The run plan is now built from a plain card design plus separate folders. The bench needs to follow that so it builds again and keeps measuring the same one-sided card.

The bench's setup fills a BatchFillSnapshot::Design, sets dataFolder on it to the series folder and hands it to RunPlan::make. Now the design no longer owns its data folder. The folders, for shipped resources and for series data, go to RunPlan::make separately, together with the run Choices. So I build a CardDesign, pass default Choices, and pass the folders with an empty resources path and the data path. The bench writes its series files, pictures included, into data, so that path goes in the data slot. Nothing here seems to need a resources folder, though it is probably worth checking how an empty one is handled.

A bare CardDesign probably no longer defaults to a one-sided card. I set frontPage.Card_Side to "1" explicitly so the figures stay comparable with earlier runs, as the other benches do. The rest of the page and graphics setup stays as it is. The only check is that the bench builds and yields one side per card.